Filling a volume's free space does two things awkwardly today. It looks up the volume in the mount table, then mutates that table's entry in place when it identifies an image-backed file system. Reaching that entry takes pointer arithmetic back into the table. The callback run while the disk is full is also named for only one of its measurements. I want this tidied, with the same results, so it reads plainly and the table stays untouched.

In `fillFreeSpace` I currently take `platform::mountTable()` as a mutable copy and find the root's entry with `mountOf`, which hands back a const pointer. To get a writable pointer I turn that back into an index with `found - table.data()`. I then call `identifyImageFileSystem` on that entry and `noteMedium` on it. This works, but the index trick exists only to get write access. It also leaves an entry of the table changed as a side effect that nothing asks for.

I'll make the table const instead. When `mountOf` finds an entry, I'll copy it into a local `platform::Mount volume`, run `identifyImageFileSystem` on the copy, point `mount` at the copy and note it. I prefer this to keeping the mutable table and casting away const, because only this one mount needs the identified file system. `volume` lives in the same scope as the old table, so `mount` stays valid just as long. When no entry matches, `mount` stays null and `noteMedium` is not called, as before. One thing still needs a look: whether anything later in the function reads `table` again and relied on seeing the identified type there. I expect later code uses `mount`.

I'll also rename `measureUnreached` to `measureWhileFull`. Besides updating `unreached`, it goes on to read the free count. That probably feeds `keptAside`, so the old name undersold it. The call in the `fillOnce` pass takes the new name.

A test should check two cases. A fill on an image-backed mount still reports the identified file system for the medium, and a root with no mount entry still fills without error.